The test file for OrvelTime is not laid out the way the project formatter would lay it out, and neither are several other sources. That means anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. Bring the tests in line with the formatter's output so that later changes stay clean. Test behaviour must not change.

In OffsetFollowsSummerTime, the anonymous struct that holds the ToUtc/ToLocal cases is declared on one line, with its fields packed between the braces. In DaysAndZero, the braced list of (days, expected) pairs puts two entries on the first line and the third on a continuation line. The formatter would break the struct so each member sits on its own line. It would also put each pair on its own line, aligned under the first. The other sources probably need the same pass: trailing comments re-aligned, a wider line limit that joins wrapped calls, and a blank line before private:. So I'll run the formatter over the whole tree rather than fix this one file by hand.

This is purely a layout change. The cases array keeps the same fields and initializers. The loop still calls addORVELTimeDay with 1, 1, then -1. It still expects February 29, March 1, and February 29 again, and it still asserts a return of 1 each time. No test needs to be added. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.